The answer, button-set, message-kind and question-kind enums that the game command layer uses to talk to its UI are declared with very generic, unscoped names (TAnswer, TButtons, TMessageKind, TAskKind). Names like these are easy to collide with, or confuse with, similar types elsewhere in the project, such as the dialog layer. That makes the interface harder to read and includes between headers fragile. I want these types renamed so it is obvious they belong to the game UI interface. Every prompt, message and answer must behave exactly as it does now.

Right now the command code asks and reports through FUI using four global enum classes: TAnswer (Yes, No, Cancel, OK), TButtons (YesNo, YesNoCancel, OKCancel), TMessageKind (Information, Warning, Error) and TAskKind (Confirmation, Warning). In this file, RollDice, BuryMinorTerrain, RollMinorTerrain and RollTerrain each call FUI.Ask with TButtons::YesNo or TButtons::YesNoCancel and compare the result against TAnswer::Yes or TAnswer::No. They report a cancelled die roll and missing selections with FUI.Message and a TMessageKind value.

The problem is the names, not the behaviour. These enums sit at namespace scope in the UI interface header, and nothing in the names ties them to the game. Any other header that defines its own answer or message-kind type, which probably includes the concrete dialog code, either clashes with them or leaves readers guessing which TAnswer they are looking at. I want the type names themselves to say they belong to the game UI interface.

I considered two other fixes. One is wrapping the enums in a namespace. The other is nesting them inside the abstract UI class. Both would work, but every use site would then need a longer qualifier. The codebase already uses T-prefixed, game-qualified names such as TGameCommands and TGameCatalogue, so a plain rename to TGameAnswer, TGameButtons, TGameMessage and TGameAskKind fits the existing style. It keeps call sites about as short as they are now and avoids adding a new scoping pattern. The enumerator names and their order stay exactly the same. That matters because the scripted test UI turns a message kind into text with names[int(kind)]. Reordering the enumerators would silently mislabel messages as information, warning or error.

The rename has to cover the whole interface. That means the enum declarations, the pure virtual Ask signature including its default argument (which becomes TGameAskKind::Confirmation), and the Message signature. The StartGame code branches between a plain question and a warning question, and the new kind type must flow through there unchanged. Other command functions such as StartingRoll, StartGame and DoNextPhase need the same edits. The scripted test UI needs them too, both its Ask and Message overrides and its std::deque of queued answers. The gtest cases that load ui.Answers also need updating. The real, widget-based UI implementation of these virtuals probably needs updating as well, and I still need to look at it. If its override signatures keep the old types, the override keyword will catch the mismatch at compile time. Any code that maps these enums to dialog buttons will also need checking.

There is no runtime edge case beyond keeping the enumerator order. The defaulted kind parameter must keep Confirmation as its default, so that ordinary questions are still logged as "ask:" rather than "warn-ask:". Switch statements over the answer, like the one in RollDice that falls through to cancellation in its default branch, keep their meaning because the enumerators are unchanged.

For tests, the existing command tests are the right pin. They assert the exact event strings, such as "ask: Start this game?", "warn-ask: Not all players have an army of 3 health. Start anyway?" and "information: …" messages. They should pass with only the type names in their answer queues changed. If they all pass and produce identical event lists, and the full project builds with the renamed interface and its implementations, the rename has not changed any behaviour.